At high zoom on a large screen (a 4K monitor at 300 %, for instance), the view keeps fully scaled copies of the device photograph and its frames in memory, often several at once, and this uses a lot of memory. Large pictures should be drawn without keeping such copies. They must look the same as before: in the same place, with the same colours, and with pixels repeated exactly where the scale is a whole multiple.

Right now paintSegmentsScaled asks cache_.scaled(s.picture, size) for every segment. That holds a full-size scaled image for each picture at each size it is drawn, so the background photograph at 300 % on a 3840×2400 screen sits in memory several times over. I'll have the cache return an unscaled source for pictures that would take more than kLargestScaledBytes at the target size, as long as no key colour is in use. The key-colour case still needs the scaled path. For those pictures DeviceView draws the source straight into QRect(at, size) with drawImage, clipped to bounds.intersected(clip), so only the area being repainted gets scaled. I could add an eviction policy to scaled_ instead, but the same pictures would just be scaled again on every zoom, so I won't.

The drawing has to follow the same rule scaled() uses. SmoothPixmapTransform stays off when both dimensions are whole multiples of the source, so pixels repeat exactly, and it is on otherwise. The source may be the sharp picture, which sharpSources_ keeps per scale and clears alongside scaled_. The test should compare pixel middles at 300 % with Actual on a checkerboard photograph.